When a subcommand prints help or a report and the output never reaches its reader (for example, a closed pipe or a failed write), the tool still exits with success. Scripts then treat the run as good. Such runs should exit with a failure status instead.

Right now runTool finds the matching entry in Tools and returns whatever tool.run gives back. Each subcommand writes its help or report to the out and err streams and returns ExitSuccess without knowing whether the bytes were delivered. Stream errors are never looked at after the run, so a broken pipe or a failed write goes unnoticed. I could add stream checks to every command (backtest, check-rosters, import-roster, ratings, season), but one check at the dispatch point covers all of them and any future tool. So after tool.run returns, I plan to call a shared reportWritten(out, err) from ReportOutput.h. If the status is ExitSuccess and the output did not get through, I return ExitPredictionFailed.

A non-success status from the tool passes through unchanged, so the tool's own failure code is not masked. The unknown-tool path still returns nullopt. I still need to check what reportWritten does, probably a flush followed by a stream state test. I also need to check that ExitPredictionFailed is the right code to reuse. Tests should run a tool with an ostream set to a failed state and expect ExitPredictionFailed. They should also confirm that a healthy stream still returns the tool's own status.